Downloads from a seeder on the same machine are much slower than they should be. Our loopback test run, where the engine fetches Wow.exe and then the rest of the torrent from a local seeder, goes over uTP by default. On this machine that gave about 25 MB/s, roughly a tenth of what TCP carries. For peers on loopback we want outgoing connections to use TCP. Normal network behaviour should not change, and incoming uTP peers must still be accepted. The engine test should also check that the whole download uses the one connection that fetched Wow.exe.

The session settings already have a loopback-only block in session_settings. It turns off UPnP and NAT-PMP and allows multiple connections per IP. Nothing in it picks a transport, so libtorrent tries uTP first on outgoing connections. Its uTP congestion control backs off whenever it sees queueing delay, and every small packet costs extra. On loopback that keeps it near 25 MB/s, against roughly ten times that over TCP. So the cause is the protocol choice, not the engine.

The fix I want is to set enable_outgoing_utp to false inside that loopback block only. I considered disabling uTP altogether, incoming included, or for every session. Both would throw away what uTP gives on the real network: it yields to the player's other traffic and reaches peers that speak only uTP. Turning off only the outgoing side still lets incoming uTP connections in, so the change is as narrow as it can be. I'll put a comment beside the setting that records the measured gap and the reason it stops at loopback.

The engine test needs to pin this down. I'll write a small helper that reads get_peer_info from the added torrent's handle. It records each connection's remote and local endpoints, its total_download, and whether the utp_socket flag is set. After the Wow.exe selection finishes, the test asserts there is exactly one connection and that it is not uTP. After the full selection finishes, it asserts there is still exactly one connection, with the same remote and local endpoints. That shows the connection was kept open rather than dropped and made again, since a reconnect would almost certainly get a new local port. It also asserts that the bytes received on it are at least listing_total_length of the listing.

One edge case: if the seeder ever connects to us as well, there could be two connections, and the size-one assertions would fail. I'm keeping them strict on purpose, so a stray second connection shows up. To compile the helper, the test file needs libtorrent/peer_info.hpp, and it relies on the AddedTorrent handle exposing its underlying torrent handle, which the helper reaches as handle->handle.